The per-line config parsing only runs when the config file is read from disk, so single setting lines cannot be checked on their own. Tests need to feed individual lines straight to the parser and then inspect `Settings`, without needing a config file.

Today `applyLine` sits inside the file's anonymous namespace, and its one caller is `readConfig`. `readConfig` opens the file, resets `Settings` to a fresh `SiteSettings`, and passes each `fgets` line to the parser. I want line parsing to be callable from outside this file. The plan is to close the anonymous namespace just before the function, rename it `applyConfigLine` so the name makes sense outside the file, and reopen the namespace for `FileCloser` and what follows. The other readers probably get the same treatment, each exposing its parsing step. One alternative is to make tests write temporary files and go through `readConfig`. That is clumsier and mixes file handling into tests that only care about parsing.

The function needs a declaration in the matching header, which I still need to check. `applyConfigLine` does not reset `Settings`, so each test should reset it first. Tests should check a key with a value, malformed or unknown lines, and that setting the local format recomputes `localDigits`.